Once the game and the service have both exited, the channels' shared-memory objects stay behind: the two events, the status block and the lock file. Nothing removes them except the test helper. We want the last process using them to remove them on close. The count of users must survive crashes, so a process that dies never counts as a user. Two processes closing at the same moment must not each leave the cleanup to the other. A process that opens the channels while they are being removed must end up on fresh objects, not the ones being deleted.

Today `FileLock` only opens the lock file and gives an exclusive flock through `Lock`/`Unlock`. `QvtSharedMemory::Close` just closes the block and the file, so nothing is ever unlinked outside `QvtChannels::Unlink`. I need a user count that the kernel keeps for me. A counter inside the block fails because a crashed process never decrements it. A shared flock fails too: `Lock` already uses flock on the same descriptor, and taking it exclusively would convert the shared lock. So each user holds a shared record lock on the first byte. It has to be an open-file-description lock (`F_OFD_SETLK`), because classic POSIX record locks belong to the process and are dropped when any descriptor to the file closes.

Joining has a race. The last user may unlink the file while another process has it open and is waiting. So after getting the read lock I compare the descriptor's inode with the path's. If they differ, I reopen and retry, polling until the deadline. Open adds `O_NOFOLLOW` and `O_NONBLOCK`. If the lock fails with an error other than `EAGAIN` or `EACCES`, record locks are probably unsupported there. In that case the file stays open for `Lock` but the process is not counted as a user.

Leaving takes the exclusive flock first, so users leave one at a time. Then it tries to upgrade to a write record lock. Success means it was the last user, and it keeps both locks until `Close` so nobody joins before removal. Otherwise it drops the record lock and the flock. `Close` must clear `user_`. `QvtSharedMemory::Open` must join before the block is made. `Close` leaves, closes the block, and if it was last removes everything except the FIFO, which is the service's. `QvtBTUtil` must open the block before the events.

Tests should cover these cases:
- With two users, the first close leaves the objects and the second removes them.
- A killed user is not counted.
- A process joining during removal gets a fresh file.
- Exactly one of two concurrent leavers removes.